The source formatting no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real edits in whitespace noise. Declarations, trailing comments and wrapped calls should be brought to the configured style everywhere, with no behaviour change.

In this noise header, the trailing comments on ArtRandom's Unit, Range and Below are padded out to a fixed column well past the longest declaration. The FractalNoise declaration is also split over two lines even though it fits within the line limit the formatter now uses. The formatter instead aligns trailing comments one space past the longest line in the group, and it joins wrapped declarations that fit on one line. So each run produces churn here and in the other files: the canvas and Range struct, the fade helpers, WindowEffects and the tests.

I'm applying the formatter to the whole tree in one pass rather than nudging single lines by hand. Hand edits would drift again, and a partial pass would leave a format check failing elsewhere. The default arguments periodX and periodY and every signature stay exactly as they are, so only whitespace and line breaks move. What to pin down is that the project still builds, the existing noise and fade tests pass unchanged, and a formatter check over the tree reports nothing left to rewrite.